When the data file is written, a block with more than 100 points, given either by its point count or by its point text, produces a line that the reader cannot parse. The reader mistakes a point for the next header and rejects the whole file. The writer should always produce files that read back, even when a caller hands it oversized blocks.

Block builds the header from parameterText, then ", 1 ,", then the point count converted by StrText, then CR LF. After that it appends pointText unchanged and normalises the ending so that exactly one CR LF closes the last point. Neither the count nor the number of text lines is checked against kMaxPoints. A count over the limit, or more record lines than the limit, makes the reader treat a point as the following header. I cap the written count with std::min against kMaxPoints, which needs the algorithm include. I also cap the text with a small helper that returns the first kMaxPoints CR LF–terminated lines of pointText. I clamp here, in the one place that serialises a block, rather than asking every caller to validate.

Edge cases for the helper: text without a trailing CR LF counts its tail as a line, and empty text stays empty. The existing code that strips and re-adds the final CR LF still gives one terminator. One gap remains: if pointText has fewer lines than the count, the two can disagree, so I should probably check how callers keep them consistent. Tests should cover a count above the limit, text with more lines than the limit, and a block exactly at the limit, and each should confirm the file reads back.